The `Limits` test fixture has its own private helpers for waiting on log text and for waiting until the worker polls a running target again. Each polls the logs in real time with a 20 s deadline and millisecond sleeps. Other test fixtures probably need the same waits, so the logic is duplicated or missing elsewhere. I want these waits to be shared fixture facilities that any looping test can use. The `Limits` test should keep checking that a dropped request leaves the target running on.

Right now the `Limits` class (derived from `Looping`) defines a `Deadline()` helper 20 s ahead on the steady clock. It also has `WaitForLog(text, times, from)`, which repeatedly reads `AllLogs()` and counts `times` occurrences of `text` starting at `from`. It returns the offset just past the last one, or npos when time runs out. The third helper, `WaitForRunningPollAfter(after)`, waits for "ProbeRunStatus : eState = 0" to show up past a log offset. They sleep 1 ms between polls, and that is the only reason the file includes `<thread>`.

These waits are not specific to limits. They depend only on `AllLogs()`, which probably already lives in `Looping` or a base above it. So I'm moving them into that shared fixture rather than copying them into every test file that needs them. Once the helpers and `Deadline()` are gone from here, `<thread>` is no longer needed. The call site uses the shorter name `WaitForRunningPoll(at)`, which I expect the shared fixture to provide. I still need to check that the relocated versions keep the same defaults: `times = 1` and `from = 0` for `WaitForLog`. They should also keep the same npos-on-timeout contract, since the test asserts `at != npos` before using it as an offset.

The test behaviour itself should not change. For each unservable request, it waits for the dropped message, then requires a fresh running poll after that offset, then checks that `Count()` is still 1. I have to make sure the shared `WaitForRunningPoll` searches from the given offset and does not start at 0. Otherwise an earlier poll would satisfy it, and the check that the target runs on would pass without proving anything.